The Ogg Vorbis reader and the FFmpeg video reader each carry their own copy of a bounds-checked seek over an engine stream. That check matters because a memory stream grows when it is sought past its end. Two copies can drift apart, so the bounded seek should live in one shared place that both readers use, with the same behaviour as today.

Today ogg_seek computes the base position for kSeekSet, kSeekCur or kSeekEnd from tell() and size(), and returns -1 for an unknown whence. It rejects an offset that would overflow int64, and it rejects a target below zero or past size(). Only then does it seek to the absolute target. io_seek in the video reader does almost the same thing, with the AVSEEK_FORCE and AVSEEK_SIZE handling added. I plan to move the shared logic into one helper, seek_within in media/stream_seek.h. It returns the new position, or a negative value on refusal. Each callback then becomes a thin adapter: ogg_seek maps a negative result to -1 and anything else to 0, and io_seek handles the FFmpeg flags itself before it delegates.

The helper has to keep the same refusals: unknown whence, overflow, a negative target, and a target past the end. A target exactly at size() must stay allowed. The helper's whence values must match both kSeekSet and the SEEK_* constants that FFmpeg passes, so I still need to check that they line up. A test should seek a memory stream past its end through the helper, confirm it is refused, and confirm the stream's size is unchanged.